When several uploads run in parallel, each new file's completion call still waits for its turn in the queue, and the later checks that the server still forwards what was uploaded run one at a time. The extra transfer width is therefore wasted at the end of every upload. Completions should go out as soon as a file's bytes are sent, and forwarding checks should run several at once, both capped at the parallel-transfer setting. The documents the server creates must still be recorded in queue order. Nothing may be left untracked or uploaded twice if the file is removed or edited in the meantime, or if the app is stopped or killed before their turn.

Right now, a new file's completion request is only sent when the queue reaches that item, so at width 4 the completions are serialized even though the bytes went out in parallel. The existing test ManyNewFilesLandOneAfterTheOtherInQueueOrder compares completedNames() with namesOf(changes) exactly. OverlappedUploadsLeaveWhatOneAtATimeLeaves compares the completion list for width 4 against width 1 in the same strict way. Both tests only hold because completions are serialized.

Once completions go out ahead of their turn, the order in which the server sees them depends on which bytes finish first. Requiring exact order would only be valid at width 1. So I keep the strict comparison when GetParam() is 1, and for wider runs I compare sorted lists through a small sorted() helper. In the overlapped test I compare sorted completions. The calls to the application and tray should still match in order, because the recording stays in queue order. I update the comment above that test to say this.

I could have let the queue simply reorder itself, but then state would be recorded out of order, and the ordering guarantees for the app would break. Instead, a completion sent ahead leaves behind a record of the document it created. When the queue reaches ServerCreateFile, it asks queue().takeCreatedAhead(item()) for that record and goes through recordCreatedAhead instead of uploading. The width of this early work has to follow setParallelTransfers. I test that by hanging "uploads.create", and then "documents.show" for the forwarding checks, and using releaseWhenHanging(width). The HangWatch must show the hang count was reached and never exceeded, at 4 and then at 1, in the same fixture.

The edge cases sit in the gap between "created on the server" and "recorded at its turn". To hold that gap open deterministically, I hang folder_uploads.new only for folder a's path, so a/first.txt blocks the head of the queue. I also hook folder_uploads.create with Fault::after so a promise fires once three documents exist in b. That becomes the CreatedAheadTest fixture, with passWhileHeld running an action while the head is still held. localSum hashes local bytes with QCryptographicHash to compare against serverTree.

There are three scenarios. First, abortSync before their turn must record nothing: knownTree stays unchanged and no upload copies are left. A restart then has to link the three existing documents by name, size and bytes. Only one folder_uploads.new should happen, and the revision count should equal the document count. Second, a file removed after its completion was sent is still recorded, and the log says it "was removed after it was sent ahead". A later Removed report then deletes it like any synced file. Third, a file edited after sending is recorded, and its edit goes up as a new revision, so the server sum matches the local sum. In all cases there is no second document and nothing on the server goes unrecorded. The crash-restart suite needs a matching kill test, which is why runChildAndKill gets a predicate form.

One more thing surfaces: with completions racing right behind puts, s3rver can answer a write before the object is fully on disk. S3Client::object must retry until the body matches the ETag's MD5. Joined ETags are accepted as-is. If the bytes never match after the set number of reads, it returns nullopt, and a dedicated test truncates the stored file to check this.